The screen tests for the record station (melody, city lines, subscriber settings, number tables) each build on a table-specific support header and fixture. Through it they reach the fake station by a pointer named `station`, even in tests where the screen is supposed to have no station selected at all. I want these suites on a common station test fixture, with the fake station's traffic (records read, records written, failing records, the per-record hook) reached under a name that says what it is. Every existing expectation should keep holding unchanged. New screen tests should then follow one pattern.

Today each of these suites includes the table support header and derives from `TomrikTableFixture`, calling its `SetUp` before seeding records with `rec(group, index)`. Every check on link traffic goes through `station->`: `records_written`, `records_read`, `failing_records`, and the `on_record` hook that the failed-write tests use to count frames. The fixture helpers (`rec`, `writes_of`, `keys`, `services`, `test::KeySpy`) are used the same way in all four suites. So the dependency is narrow: a base fixture plus one object that records what went over the line.

The awkward part is the name and the indirection. `station->records_read` reads oddly in `WithoutAStationTheScreenShowsErrorFive`. That test asserts the screen shows "Не выбран порт обмена" and that nothing was read, yet it still dereferences something called `station`. What the tests actually inspect is the fake on the line, the thing that answers frames. It is not the station selection the screen checks. I'll move these suites onto a shared fixture from a station fixtures header, `test::TomrikStationTest`. There the fake is a plain member, `on_line`, accessed with a dot. Holding it by value probably also means it exists for the whole test without any null case, which fits the no-station test. I'd rather rename through the tests than keep an alias called `station`. An alias would preserve exactly the confusion I'm removing, and a compatibility shim would leave two spellings in circulation.

The edit in each suite is mechanical: the include, the base class, the `SetUp` call, and each `station->` that becomes `on_line.`. Two places need more care than a textual swap. The first is the `on_record` lambdas in the city lines and number tables failed-write tests. They capture `frames` by reference and insert into `failing_records` from inside the hook, so they must refer to the same member they are assigned to. Otherwise the fifth-frame failure never triggers. The second is the melody test `ALinkFailureLeavesTheNamesFileAsItWas`, which inserts `{131, 1}` before the screen runs. That has to land on the object the screen actually talks to. I still need to confirm that the new fixture wires `on_line` in as the station the screens use, and that it seeds `rec` into that same object.

Beyond these four files, any other suite built on `TomrikTableFixture` needs the same treatment. The old support header should go only once nothing includes it. The build lists for the tests probably need the new header too. I'll check those rather than assume.

Nothing about the screens changes, so the tests themselves are the pin. Every existing expectation has to pass as before: the read counts ("twice alike", `2 * 64u`), the single write on page two of subscriber settings, the empty write lists after Esc and for records of another length, and the group filters on `records_read`. If any count shifts, the new fixture is probably resetting or sharing the fake differently from the old one, and that needs a look before going further.